Some cards refuse AT+CMEE=1, or accept it but still answer a rejected PIN check with a bare ERROR. Today such cards cannot be told apart: a wrong PIN, a blocked SIM and a missing SIM all look like generic failures. MEC_ClearEcho fails outright on them. These cards should stay usable, with plain ERRORs read according to the command they answer.

Today openAndProbe sends ATE0 and AT+CMEE=1 and ignores both answers. MEC_ClearEcho treats a refused AT+CMEE=1 as a failure. Every later failure goes through codeOf, which probably expects a numeric +CME ERROR. On a card that never switched to numbers, a plain ERROR to AT+CPIN? should mean there is no SIM, yet it cannot be read that way. I want the library to remember, for each session, whether the card accepted AT+CMEE=1. If it did not, a plain Error outcome gets a code chosen by the command text, through mec::fromPlainError. Cards that take CMEE but still give plain ERRORs on +CPIN=, +CLCK and +CPWD are a separate case. They probably need the PIN paths to work out wrong versus blocked from the retry counts, and those callers still need a look.

I keep the state in an atomic flag, numericErrors_. startup resets it to true. noteErrorReporting updates it only when the card actually answered, so a timeout does not count as a refusal, and it logs whenever the value flips. MEC_ClearEcho calls noteErrorReporting too and then returns Ok for any answer. Tests should pin down three things. A card with either quirk gives WrongPassword, then Blocked on the third wrong PIN. A missing SIM without error numbers gives NoSim. Net unlock attempts are still counted.